Reads of game data on a thread's connection share prepared statements that are kept alive between reads. Copies of one cached query share one statement, so a read that keeps its query, or overlaps another read of the same text, can disturb it. Leftover statements also tie the connection's lifetime to that cache. Each read should stand alone, with nothing of it outliving the call.

Right now `DbcConnection::threadQuery` keeps, per thread, a `QHash` of `QSqlQuery` objects keyed by their text inside `ThreadConnection`. It prepares each text once and hands out copies that share one statement. `BaseModelBuilder::get` calls `finish()` so the statement can serve the next read. `ThreadConnection` must clear that hash before `removeDatabase`, because a statement left over keeps the connection in use. The header even warns callers to keep their copy for one read only. That is a fragile contract. Any caller that holds a query longer, or any two reads of the same text in flight at once, would step on the shared statement. The saving is only the cost of parsing a statement.

I am dropping the cache and `threadQuery` entirely. Both `get` overloads will build their own forward-only `QSqlQuery` on `threadDatabase()`, prepare it, run it, and let it go out of scope. That makes the `finish()` calls and the hash-clearing in the release path unnecessary, and removes the `QHash` and `QSqlQuery` includes. A text that fails to prepare now fails at `exec` and is logged at critical level, as before. I accept parsing on every read. The renamed test should pin down that reads one after another on one connection each see their own key and rows, that a miss carries nothing over from a prior hit, and that a new publication is read through the new connection.